Two host entry points in the AAX wrapper accept bad input without complaint. A normalized parameter value from the host goes through unchecked, even when it is NaN, infinite or outside 0..1. A state chunk that breaks off early is applied as far as it goes and then echoed to the host as a full restore. Non-finite values and chunks that are not a whole state should be refused with an error and nothing changed. Out-of-range values should be taken as the nearest end. That way the plug-in, the host and the editor stay in agreement.

Right now `ApplyHostValue` finds the parameter and hands `normalized` straight to `UpdateNormalizedValue`, then goes on to the plug parameter and the editor. A NaN or infinity has no sensible meaning, so I return an error for it before anything is touched. A finite value outside 0..1 most likely means an end of the range, so I clamp it with `std::clamp`. That way the host parameter, the plug value and the editor all receive the same in-range number instead of each one dealing with it differently. I need `<cmath>` for `std::isfinite`, and `<algorithm>` is already included. The refusal needs a result code meaning "refused, nothing changed", so I add `kAAX_ErrorInvalidArgument` to the result enum.

`WriteChunk` ignores what `UnserializeParams` returns. After that call it asks the host to take every parameter value and refreshes the editor, even when the chunk was short. Once the reader leaves the state untouched for a chunk that is not whole, and answers negative, I can return early inside the lock. Then no requests go out and the editor is not refreshed. The reader's own behaviour needs to change alongside this, and its tests lose the old partial-apply cases.

The tests should pin down the following. A chunk cut short by two bytes is refused, `CompareChunk` still matches the state saved before, and no plug changes or host requests appear. Non-finite host values are refused. Out-of-range host values end up clamped and agree across the plug, the host parameter and the editor.